The summary names for goods whose batch save is unconfirmed, like "A1的2个商品", are built by hand in several places: the docking preview does it twice and the directory goods update does it once. The same text sits in each place, so the wording could drift between the preview and the run. I want one shared definition so these summaries always read the same. While here, the goods page request should not spell out its own backend path.

Right now preview_docking has two branches that each glue item.name onto utf8_to_ansi("的" + count + "个商品"). One branch handles a fresh update's unconfirmed list and the other handles an earlier record's unconfirmed list. update_directory_goods builds the same string from its own name and update. The log-line helpers already live beside unconfirmed_goods_line and counted_pages_line, so the natural fix is a small sibling there: goods_count_name(name, count). It gets a header comment giving "A1的2个商品" as the example. Each of the three call sites then passes the name and the size of the unconfirmed list.

I keep the page-numbered form ("的商品第N页") inline, because only the preview produces it. The helper only takes a count, so nothing changes about when these entries get pushed. Each call stays behind its `!unconfirmed.empty()` guard, which means a count of zero never reaches it. In the same file, preview_goods_page hardcodes "platform/platFormDirGoodsDataQuery.html". I switch it to backend_page_path(BackendStep::goods_page), which should return that same path; I still need to check that. A test should check that goods_count_name("A1", 2) gives exactly the ANSI bytes of "A1的2个商品". It should also check that the preview and the directory update produce identical unconfirmed entries for the same goods.